Big-endian UTF-16 files are handled only partway today. They are not converted, so the engine gets nothing for them. The index mapper also cannot be built from big-endian bytes, so positions in such files cannot be mapped. Both byte orders of UTF-16, with or without a BOM, should be read and mapped the same way. That way big-endian sources get inspected and report correct positions, like little-endian ones.

At present MakeMapperFromUtf8 accepts UTF16_LE_BOM and UTF16_LE_NOBOM. It skips the BOM, turns the rest into units with Utf16LeUnits and wraps them in UtfIndexMapper16_to_8. The big-endian cases fall through to the default branch. The units helper is gaining a byte-order flag as Utf16Units, and IsBigEndian is now available. So I can add the BE cases to the same branch and pass IsBigEndian(kind) instead of writing a second copy. The existing guard, where text->size() < bom returns nullptr, then covers BE the same way. The helper drops an odd last byte.

There is a separate need. The modified-buffer record builds its mapper from UTF-16 units it already holds. Going through MakeMapperFromUtf16 probably runs encoding detection on them, which seems wrong for units that are known to be text. I'll add MakeMapperOfUnits, which wraps the units directly with the same false flag and returns nullptr for null input. The cache code then uses it. Tests should pin down BE with and without a BOM, and a BOM-only or too-short buffer. They should also check that a modified buffer's mapper matches its units one to one.